The help text and error messages of `moxilane stitch` hard-code the frame limits: 24000 rows, 512 MiB decoded, and a minimum of 120 pixels high and 8 pixels wide. The stitcher enforces these limits on its own, so if a limit is ever tuned, the help and the "no frame to start from" message would quietly give the wrong numbers. The command's output should always quote the limits actually in force. The wording and exit status should stay as they are.

Today the `kHelp` string spells out "24000 rows" twice: once for a frame's height and once where the exit status explains that the image stopped at that height. It also states "512 MiB" for a decoded frame. The failure path in `runStitchCommand` prints "lower than 120 or narrower than 8 pixels". Those numbers are copies of values the stitching code owns. The minimum height and width currently live as file-local constants in an anonymous namespace of the stitcher's source file, so the command file cannot reach them. The cause of any future drift is simply duplication.

I'll move `kMinFrameHeight` and `kMinFrameWidth` out of that anonymous namespace into a shared header, alongside whatever declares `kMaxScrollCaptureHeight` and `kMaxFrameBytes`. Both files then see one definition; exactly which header holds them still needs a look. In the help I'll use QString placeholders and fill them when printing, so the text stays a readable literal. `%1` appears twice and should take the same value in both spots, which `QString::arg` does by replacing every occurrence of the lowest marker. I'll add a comment above `kHelp` saying what `%1` and `%2` stand for. I prefer this to splicing the help into fragments around `<<`, which would scatter the paragraph. The MiB figure comes from `kMaxFrameBytes >> 20`, which is exact only if the byte limit is a whole number of MiB, so that assumption is worth noting. The error message can just stream the integers directly.

A test should check that `--help` contains no leftover `%1` or `%2` markers and that it includes the row limit in both places and the MiB figure. It should also check that feeding only undersized frames yields exit status 1 with a message quoting the current minimum height and width.